The offline renderer can only show the Delay pattern a preset or set of parameters makes by rendering audio and listening to it. Users want to see the pattern directly, without rendering: as a table, as JSON and as a PNG, at the --bpm tempo and a sample rate they choose. The options are --pattern, --pattern-json, --pattern-png FILE and --rate HZ.

Today the options struct holds flags for listing params and presets, the state paths and the capture paths, among others, but nothing for the pattern. Each early-exit branch in run returns 0 once the input path is empty and, outside the listing branch, neither listing was asked for. I need fields for the three pattern outputs plus an optional rate. I also need a wantsPattern helper, like wantsCapture, so each early-return condition can ask one question. The pattern has to come after --state, --preset, --set and --save-state, so it describes the processor as configured. For that reason I branch to it after the listings and not at the parser.

I keep rate optional rather than defaulting it in the field, so the code can tell "not given" from 48000. If an input file is given, its rate wins, read without decoding the whole file. The default of 48000 goes in a named constant on the struct. Tests should check that --pattern-png rejects an empty value or one starting with "-", that the rate is limited to 8000..384000, that --pattern and --pattern-json together are rejected, and that JSON output stays parseable even when a PNG is also written.